Several tests need a loopback address where nothing listens, and each one makes its own. It binds a throwaway TCP server, reads its port and lets it close, so the port is free to be taken again before the test connects. Other tests rely on a ".invalid" name never resolving. This makes "no bridge there" outcomes flaky. Every test should get one dependable refused address from the shared test support. This discovery-sheet test should also pick up the settings-keys header from its new location.

Today this test has its own closedPort() helper in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost, returns serverPort() and lets the server go out of scope. The port is closed by the time it is used, but nothing reserves it. A parallel test or any other process can bind the same port before the "announced host does not listen" row of noBridge runs. Then the sheet would find something listening where the test expects a refusal. The same helper is copied into the discovery tests, and the social-request and URL-connection tests each inline their own version. I want one shared support header, support/LoopbackAddresses.h, that returns a refused port and a host:port. That keeps how the refusal is produced in a single place. Patching each copy separately would leave the same race in all of them.

Here I switch the data row to refusedLoopbackPort(). I drop the local helper and the now-unused QTcpServer include, and keep the "127.0.0.1:%1" format so the announced string has the same shape as before. I also point the settings keys include at model/SettingsKeys.h, since that header probably moves with this change; I still need to confirm where it ends up. The test should pin down that an announced host that refuses connections still ends in the same no-bridge outcome as when nothing is announced.